Large decrypted answers are copied out of the secret buffer into a plain string that never receives the memory advice the other big vault buffers get. The answer copy should be advised too, before the plaintext is written into it, so large vaults are handled consistently.

Today answer_copy builds its result directly with std::string(plaintext.text()). The string allocates and fills its storage in that one step, so the memory hint can only be applied after the plaintext already sits in it. The same hint is going onto SecretBuffer's constructor, the envelope in encrypt_v1 and the buffer in read_whole_file, and this copy is the remaining place where a large plaintext lands. I could advise the finished string instead, but the point is to have the storage advised before any text is written. So I reserve plaintext.size(), advise answer.data() over answer.capacity(), and then assign the text. That assign should fit the reserved capacity without reallocating, provided text() really has size() bytes, which I should confirm.

For small answers the reservation probably stays inside the string's inline storage. I need to check that the hint tolerates that case, and a zero size, as it must for SecretBuffer's null data_. The comment about exact length still holds. A test should pin down that the returned answer equals the plaintext byte for byte, for an empty value, a short one and one above typical page sizes.